The feature group fuzz target goes through the disk-based reader, so each fuzz input is first written out as a file and then read back. That is slow, and it depends on the fuzz support scaffolding. The target should feed its bytes straight to the feature group reader in memory, with the same parsing and the same results as reading the file.

Today the target wraps the input with fuzz::InputFile and hands that path to ReadFeatureGroupFile. That function clears the holder, loads the XmlDocument from the path and fills the fifteen lists. If it catches an exception, it resets the holder so the pages fall back to their built-in lists. The fuzzer therefore pays file I/O on every input and needs FuzzSupport.h. The overview fuzzer is moving the same way through ReadOverviewText, and the model reader is getting ReadModelText.

Copying the file reader for text would duplicate all the group-table parsing. I'd rather move the body into a private templated Read on SOSIFeatureGroupData that takes a loader: the file version calls document.load(path) and the text version calls loadText(bytes). The text version also clears the holder first. Unlike the file version it has no empty-path early exit, so empty bytes just fail to load and leave the lists empty. The fuzzer then builds a string_view over the data, drops FuzzSupport.h and includes <cstdint>. The rest of the loop over the lists stays as it is.